When textures are sent as a client copy, the lightmap atlas is uploaded with a layout chosen by whichever pass binds it, not by how the atlas data is actually stored. The first lightmap pass always treats it as three bytes per texel and the overlay pass always as four. When the pass disagrees with the atlas, rows are read with the wrong stride, or past the end of the buffer. Every upload of the atlas should follow its real texel size, and both the build path and the client-copy path should agree on format and stride.

Right now `BindAtlas(bool withAlpha)` re-uploads `level.atlas.clientCopy` in `TM_CLIENT_COPY` mode. It takes the format, the component count and the row step all from `withAlpha`. `LightmapsFirstPass` passes false and `OverlayPass` passes true. The build path in `BuildLightmapAtlas` decides differently: it uses `atlas.bytesPerTexel == 4` to pick RGBA/BGRA or RGB/BGR. So one atlas can be described three ways. If the atlas holds 3-byte texels and the overlay pass binds it, the upload reads four bytes per texel and runs past the end of `clientCopy`. If it holds 4-byte texels, the first pass reads them as 3-byte texels and gets a scrambled image. The caller's flag says nothing about the data; only the atlas knows its own layout.

I'll take the flag off `BindAtlas` and put the upload in a single member that both `BindAtlas` and `BuildLightmapAtlas` call. That member derives everything from `atlas.bytesPerTexel` and from `options.textureType` for BGR ordering. I could instead keep the flag and assert it matches the atlas, but that keeps two sources of truth for no gain. Sharing the routine also removes the duplicated format expression in the build path. Passing `bytesPerTexel` as the component count matches the old build call only if `bytesPerTexel` is always 3 or 4. That is probably true, but I need to check where the atlas is packed. The early return on an empty `clientCopy` stays, and so do the linear and mipmap filters set after the upload.

While I'm in here, the loop that enables or disables `GL_TEXTURE_GEN_S/T/R/Q` is repeated in `DrawFaces`, the sky box and the model drawing, each with its own copy of `kTexGenModes`. I'll move the table next to `kTexGenCoords` and add one helper that switches all four on or off. `DrawFaces` turns them on unless `options.matrixMethod` is `MM_NO_MATRIX`; the sky and model code turn them off. The behaviour is the same, there is just one place to get it right. The other files that call `BindAtlas` or carry their own texgen table need updating too; I should search for any leftover callers.

A test should run a client-copy level whose atlas has 3-byte texels through the overlay pass, and another with 4-byte texels through the first pass. It should check that `UploadGlMipChain` receives the format, component count and stride that match `bytesPerTexel`, and that they equal what the build path sends for the same atlas, with and without `TT_BGR`.